When the remote end resets a connection, the client reports it exactly like an orderly close: the status line says the peer closed the connection. The user cannot tell a clean end from a broken one, even though a reset may have cut off data. This also happens when a proxy resets while its reply to the tunnel request is still awaited. A reset should be reported as a reset, in the same Spanish wording the system uses. Whatever arrived before the reset should stay in the receive box, and the client should end up closed and ready to connect again.

Today `peerEndsTheConnection` checks one thing about the ending: the status text equals `status::closedByPeer()`, whether the peer closed or aborted. That matches the socket control's contract, which treats a peer's orderly close or reset as the Close event, not Error. The tests pin this down, and it is why a reset cannot be told apart. The cause lies in that contract, not in how the window shows the status. The control hands the reset to the connection as Close, so the connection has no way to word it differently.

I am changing the contract. An orderly close stays the Close event. A reset becomes the Error event, like every other failure of the connection, with a readable description: "Conexión restablecida por el equipo remoto". Either event comes only after every byte that arrived has been offered as DataArrival. I could special-case resets inside Close with some flag, but that would be a second path for what is a failure. Routing the reset through Error lets the window report it the way it reports other errors. The control is also starting to read the descriptor itself, so that a received byte is copied once, by the system. The socket-control test that asserted reset-is-close becomes `peerResetIsAnError`. It expects connect followed by error, that description, and `StateError`.

In this file, the fault table gains an expected-caption column. Close rows expect `status::closedByPeer()` and reset rows expect the reset text. After the connect button comes back, I also want to check that the client's socket is back in `StateClosed`. That way an error ending still leaves the control closed and ready, not stuck in the error state.

The rows should cover the edges. "Closes right after accepting" with 0 bytes already exists, and I am adding its twin, "resets right after accepting". That checks an immediate reset with nothing received is still worded as a reset. The 256 KiB row keeps waiting for delivery before the reset, so every byte must be shown. The 4 MiB row resets with data still queued; what the reset cut off never arrives, and what did arrive must all be shown. I am renaming both rows to say what they exercise. I am also adding a 5 MiB + 7 orderly close. The receive path now puts bytes straight from the socket into the box's memory, so a transfer larger than the existing 1 MiB row, with an odd tail, should probably cross the box's internal block boundaries. It is worth checking there that nothing is lost or doubled.

The proxy path needs its own test, because the reset can land while `testProxyReply` is still waiting for the blank line. I will point the connection at a `ScriptedProxy` and tick `usar_proxy` with its signals blocked. Then I connect and wait for `status::awaitingProxyReply()`. The proxy sends a partial "HTTP/1.1 200 Connection esta" and then resets. The test should pin down four things: the reset caption, the partial text still in the box exactly as sent, the connect button enabled again, and `tunel_listo` still false. A half-received reply must not count as an established tunnel.

Elsewhere, the helpers that used `renderReceived` move to `translated` over the ANSI table, or read back through the box or transcript. That follows from `tcpClient_DataArrival` no longer building text from a copied buffer. This file mostly gets its effect through those changes. Still, its checks on box text via `boxText` now rely on the new receive path being byte-exact.